When a folder looks heavy in the bar graph, the only way to see what fills it is to drill down bar by bar. "Show Files..." only lists the files lying directly in one folder. I want the context menu on the folder on show (the title, or the space below the bars) to offer a way to list the largest files anywhere beneath that folder, honouring the active filter. Each file should show its share of the matching total. The walk should show progress like a scan and be cancellable. Cancelling should leave the graph exactly as it was and open no list.

Today the folder-level context menu in BarGraph1ContextMenu offers "Show Files...", "Open in File Manager" and "Copy Path". The same branch serves both the title and a right-click on a bar's own folder. "Show Files..." feeds filesDirectlyIn into a TfrmFileList, so nothing looks past one level. Finding the big files deep in a tree means repeated navigation, which is exactly what a disk-usage view should spare the user.

I plan to add a "Largest Files..." entry only when no bar was hit, so it always applies to m_shownFolder. It will call a new actLargestFilesExecute. That action runs a recursive search with the active filter string and keeps a capped number of files. It opens the same TfrmFileList with a heading that names the folder, the filter and the total. It also wires onTrashed the same way as Show Files. The walk can take time, so it should look like a scan: wait cursor, tree, graph and toolbar disabled, progress and Cancel in the status panel. Rather than duplicate that setup, I want a helper in the window that runs a measuring function under those conditions and restores everything however it ends. The helper returns false if a scan is already running or the window has closed. The walk reports progress through the status, which probably writes into BarGraph1->Title. A scope guard should put the old title back and repaint, including after a cancel or a throw.

If the helper refuses to run, or the result says cancelled, I return without opening a list. The share column should be against the total of matching bytes from the walk, not m_shownTotal, because the filter narrows the set. Other parts also need updates: the menu's expected title items change, and call sites that build a trash item may need an extra field.

The test should pin several things. The title menu now starts with "Largest Files...". With a *.bin filter, the list holds only the bin files from every depth, in size order, and deep.txt is excluded. One row shows 32.1 % (1000 of 3116 bytes). The graph title is unchanged afterwards. A cancel through the pump hook opens no list, keeps the title, and leaves the toolbar enabled again.